A record lock can outlive the change it was taken for: after a locked read, a later plain read makes the program believe nothing is locked, so the unlock, and the cleanup after a failure, skip the engine. Locks should always be released when a record's change ends.

Today the unlock case in Attempt only calls the engine with operation 27 when the channel's LockHeld is 1, and otherwise just sets status to 0. ReleaseAfterFailure returns early unless LockHeld is 1. The engine keeps a record's lock through later plain reads, but those reads set LockHeld back to 0, so the flag is an unreliable guide and locks stay held. I could try to track the engine's lock state more faithfully, but an unlock that always asks the engine is harmless when nothing is locked, so I drop the LockHeld test in both places. ReleaseAfterFailure still returns when the channel is out of range, not open, or when RecordCallInProgress is set.

In UpdateAllowed, the "no lock" warning box lets other code run while it is open, so I save RecordBuffer before it opens and restore it afterwards. That way the record written is the one that was checked. Beside this, I reword the header note on ExecuteRecordOperation so that it matches the comment at UnderWay: RecordCallInProgress is 1 "while a request is under way". No behaviour in this file changes.

Tests should pin down three things. First, a locked read followed by a plain read and then an unlock must still send operation 27. Second, a failure with LockHeld at 0 must still release. Third, the buffer after the warning box must be what it was before it opened.